Large request bodies sent from a page through the extension's messages are copied in full before anyone uses them. An inline body is copied out of the message, and a sealed memfd body is mapped, copied into a string and unmapped. For big uploads, such as a file being saved offline, this doubles memory and spends time copying, probably on the main thread. The memfd's pages also stay alive until the message itself is freed on the main thread. A body should be handed on without a copy, readable from any thread, with its memory released along with the body.

Today SentBody keeps the message's byte array as a GVariantPtr and, for a large body, a duplicate of the memfd taken with g_unix_fd_list_get. That leaves the original descriptor in the message's fd list. On read(), an inline body is copied into a std::string. A sealed body goes through read_sealed(), which checks the seals and the size, mmaps the file, copies it into a string and munmaps. So every body is copied at least once, and a sealed one briefly lives in memory twice. Because the message still owns its own descriptor, the memfd's pages are freed only when the message is let go. That probably happens on the main thread, not wherever the body was consumed.

I want read() to hand out a byte holder that refers to memory it keeps alive, instead of owning a copy. For an inline body, the holder has to keep the GVariant alive. So I turn bytes_ into a std::shared_ptr<GVariant> with g_variant_unref as deleter, taken over from the unique pointer in the constructor, and give the holder that owner plus a string_view over g_variant_get_fixed_array. For a sealed body, the seal and size checks stay as they are, but instead of mmap plus copy I return a read-only mapping of the descriptor. Once mapped, the descriptor can be closed: the mapping keeps the pages. Resetting fd_ right after mapping means a second read() finds no descriptor and returns nothing. I document that, and map_sealed() bails out early when fd_ is null. Mapping in place is better than pooling or reusing string buffers. The data is already in a memfd or in the message, so any copy is pure overhead.

To have the pages go away with the body, the descriptor must not stay in the message. In read_message, instead of duplicating the descriptor, I steal the fds out of the list with g_unix_fd_list_steal_fds. The length is already checked to be 1, but I still close any extras past the first, free the array, and refuse if there is no valid descriptor. After that, the only reference to the memfd is our os::Fd, and later only the mapping.

With fd_ reset after a read, "is there an fd" no longer tells inline from sealed. So size() and read() switch on fd_size_, where 0 means inline. That matches read_message, which only builds a descriptor when fd_size is greater than 0. The old empty-memfd branch goes away, because a zero-length body is always inline now. The old code had no check for a second read, and it could copy again. Now the second read of a sealed body returns nullopt, while an inline body can still be viewed again because it shares the GVariant. The sys/mman.h include is no longer needed.

Callers need to follow. FrameMessages::receive now gets the new holder. The scheme request's body is still a std::string, so there I copy from view(). That path stays a copy for now. The command dispatch side takes raw bodies as they are and parses JSON from the view, and its read callbacks change their return type to match. That code should be checked to actually call read() off the main thread for bodies larger than kInlineArgs.

Tests should cover a few things. A raw body larger than kInlineArgs is read off the main thread, and one at kInlineArgs is read on it. An inline body's bytes stay valid after the SentBody is gone, as long as the holder lives. A sealed memfd with missing seals or a wrong size is refused. A second read of a sealed body yields nothing.